Billing a project gets slow over a slow connection, such as a branch office or a VPN. The engine sends one statement per ticked stamp just to take the stamps' record locks. Pointing the stamps and tasks at their new positions happens in one huge statement whose CASE grows with the run. So the number of round trips, and the cost of those statements, grows with the stamps billed.

The stamps' locks and marks should take a fixed handful of statements however many stamps there are. Only the new positions should add statements, a few hundred at a time. Results, refusals and stamps held by an editor elsewhere must stay exactly as they are now.

Today `lockStamps` calls `m_dm.Lock(StampModule, id)` once per stamp and collects each `TJEXServerLock` in a vector. That vector is cleared after the commit, so every stamp costs a statement to lock and probably another to release. `writeNewPositions` already slices its INSERTs 250 rows to a statement, but it names and binds a parameter for every cell (`R%1_%2`), which makes thousands of named bindings per statement. `assignStamps` and `linkTasks` each write a single UPDATE for the whole run. Their `CASE` the server walks branch by branch for every row, so that statement's work grows roughly with the square of the run. Over a line where each statement is a round trip, the locking is what hurts most.

For the locks I want to build all the lock names up front with `m_dm.LockName` and take them together through a `TJEXServerLockSet`, asking per index whether each was taken. The set then replaces the vector in `Run`, `billInTransaction` and `lockStamps`, and after the commit I call `release()` on it instead of `clear()`. A stamp whose lock another session holds must still be left out, stay ticked and be named in `m_editedLines`. The index `i` into `names` has to line up with `stamps[i]`, which it does because the names are built in the same loop order.

For the INSERT I keep the 250-row slices under one shared constant, `PositionsPerStatement`, and write each value inline through `SqlParameters::literal` with the connection's `QSqlDriver`. The aim is the very text the driver would give a bound parameter, without thousands of names. Binding was the obvious alternative the code suggests, but it buys nothing here except a large parameter map. I still need to confirm that `literal` formats NULLs, dates and decimals exactly as binding does, since the test compares results.

`assignStamps` and `linkTasks` get the same slicing by positions. Each slice builds its own `CASE` and `IN` list. A slice with no stamps, or no tasks, is skipped rather than returning early, because later slices may still have some. The changed-row check must now compare per slice. The `VID` parameter in `linkTasks` stays bound. `AfterFirstPosition` is still reached after the first INSERT only.

While in `readTickedStamps`, I read columns by position instead of looking up names per cell, with small lambdas that map NULL to an empty string or 0. I need to check that the enum order exactly matches the SELECT list. I also need to confirm that the old `asString`/`asInt` gave the same values for NULL, probably empty and 0. `ZA_ID` keeps its NULL-to-minus-one rule.

The test should count statements during `Run`, with stamp 2 locked by another session. The first run of a session is discarded, since it checks tables once. Then a run over 3 stamps is compared with one over 450. With project stamps (one position) the counts must be equal. With task stamps, 449 positions against 2 means exactly 3 more: one INSERT, one stamp UPDATE and one task UPDATE. It should also assert that the run is billed and that only stamp 2 stays unbilled. A benchmark through a latency relay would show the round-trip gain.